The device-level effects tests reach straight into LandscapeScene's state: glowTarget, glowBounds, glowDepth, sun, and shotFade. They read and write these as public fields. The scene is being given private, underscore-suffixed members, so these tests will stop compiling. They still need to set up and inspect that state. They fill the glow mask target, cut or clear the glow bounds, swap in a mismatched depth surface, force the sun visible, and drive the shot fade's opacity and colour. The scene's everyday interface should stay narrow. The tests should keep checking exactly what they check today, unchanged in meaning.

Today these device tests treat the scene as a plain struct. scene->glowTarget is handed to fillTarget. scene->glowBounds is assigned from coronaBounds, copied, and reset to an empty GlowBounds. scene->glowDepth is replaced with a 128-by-128 depth target. scene->sun's azimuth and elevation feed a look-at matrix, and sun.visible is set to 1. scene->shotFade has enabled, alpha, red, green and blue read or written, and drawFade called. All of that relies on those members being public under those names. The scene now keeps them as glowTarget_, sun_, shotFade_ and so on, and they are no longer open to callers.

One fix would be public accessors on LandscapeScene for each of them. Production code may get some read-only ones; another test calls scene.sun() where it only reads. But these tests write through several of the members: glowBounds, glowDepth, sun.visible, and shotFade's fields. Mutable getters for all of that would widen the scene's interface only to serve tests. The shared test header gets a SceneProbe. It is built from a LandscapeScene& and holds references to members such as glowTarget_, glowBounds_, glowDepth_, sun_ and shotFade_, though not host_ or frameView_. In the header, scene_test::in(scene) returns one. I'll use that.

In this file, each direct member access becomes in(*scene).member. I bring scene_test::in into the anonymous namespace with a using-declaration so the call sites stay short. The probe's members are references. Assigning in(*scene).glowBounds = cut writes the scene's own bounds, and a const GlowBounds copied from it is a real copy. The reads, writes and the drawFade call on shotFade therefore behave exactly as before.

A temporary probe per expression is cheap and holds nothing beyond the statement. The scene outlives every use, so there are no dangling references. The public member functions stay as they are: scene->drawGlowMask, drawGlow, drawSunGlow, render, takeSnapshot and targets().snapshot(). Some of these read or write state that the probe now reaches, such as glowBounds, which drawGlowMask fills.

The other test files that touch the same members move to in(s) too, or to the read-only sun() accessor where they only read. Production code inside LandscapeScene has to use the underscored names throughout. SceneProbe depends on reaching the private members, which is probably done through a friend declaration on the scene. I still need to confirm that declaration is in place.

These tests should assert the same things after the change as before:
- the glow brightens around the sun, with shafts;
- copies cut to the corona match whole copies;
- a glow drawn against a mismatched depth surface leaves the frame untouched;
- the snapshot covers the viewport at 255 and mixes half and half at 128;
- the one-pass crossfade stays within one level per channel of the two-pass result.

If any of them change behaviour, the probe is not aliasing the real members. Building this file confirms that no bare member access is left.